The close box and the push button each carry their own copy of the classic two-ring raised/sunken button edge drawing. Only the colours differ between the copies. Any fix to how pressed or raised edges look has to be made twice, and the two can drift apart. I want a single shared routine for both controls, with no visible change.

Today CloseBox::drawEdges and PushButton::drawEdges do the same thing. Each takes rect() as the outer frame and an inner rect inset by one pixel on every side. When the button is raised, each calls Bevel::drawFrame with highlight/darkShadow on the outer ring and face/shadow on the inner ring. When pressed, the pairs are swapped. The close box uses fixed colours: Highlight3D, Silver, Shadow3D and Black. The push button uses the palette's Light, Dark and Shadow colours, plus its own m_color as the face.

I'll put one edge-drawing function in ClassicPainting, next to drawArrow. It takes the area, the pressed state and a small struct of the four shades, so callers can write them with designated initializers. Making it a virtual hook on a shared base class would be heavier than the job needs. Both private drawEdges methods and their header declarations go away. The bevel include moves from the controls into the shared file; pushbutton already includes classicpainting. A test should check that each control's pixels, raised and pressed, are unchanged. In particular the pressed inner ring should be shadow on top-left and face on bottom-right.